When monitoring has been paused for more than a week before a dossier is made, the month's raw samples are gone and only its roll-ups remain. Page 2 then contradicts itself. The tiles and the period's sample count show a full month, but the fault attribution reports insufficient evidence and says "0 mérés", and the usage verdict rates everything unknown. Even with raw data present, a sentence can quote a median that differs from the tile beside it. The attribution, the verdict and the tiles should all read the same period and quote the same figures.

Today each leg's `measure()` computes its median and p95 with `stats::upperMedian` and `stats::indexP95`. The summary tiles compute theirs with `DossierBuilder::sortedPercentile` over the raw router and provider vectors. These are two different rules. With provider latencies split evenly between 20 and 21 ms they probably give different medians, so the sentence and the tile disagree. I'll make `measure()` use `sortedPercentile` for both figures. Then I'll have the tiles read `attribution.gateway.medianRtt`, `attribution.publicHost.medianRtt` and `attribution.publicHost.p95Rtt` directly, so there is one source of truth rather than two computations kept in step by hand.

The larger problem is the paused month. The constructor already folds gateway and public-IP roll-ups into `rolledLoss_`. But `finish()` only lets them touch the attribution's loss ratio when the raw leg count is also positive, and it never adds them to `sampleCount`. The span comes only from `firstSample_`/`lastSample_`. With no raw days, every leg says zero samples, zero span and no latency. That is exactly the "0 mérés" and insufficient-evidence outcome. The verdict's `sampleCount` comes from `legs_[1].loss.count`, so it is zero as well.

My fix is to let the roll-ups count whenever they exist. For the router and provider legs I'll add the rolled count to `sampleCount` and always take `periodLoss`. Previously `periodLoss` was only reached with raw samples present, so I need to check that it behaves with an empty raw sum. For latency, roll-ups carry a per-bucket `p50Milliseconds`. I'll collect those per leg in a new `rolledP50_` array. When a leg has no raw median, I'll sort the collected p50s and take the 0.5 and 0.95 percentiles. A p95 of bucket medians is not a p95 of samples; it understates the tail. I still prefer it to quoting nothing, and it only applies when raw data is absent. Mixing bucket p50s into raw samples when both exist would weight them wrongly, so raw always wins when present.

The span needs the roll-ups' extent. `earliestRollup_` already exists. I'll add `latestRollup_` beside it, taking each roll-up's `lastSampleTimestamp` and falling back to `bucketStart`. When both exist, the span runs from the earlier of the raw and roll-up starts to the later of their ends. Otherwise it keeps the current raw-only computation. Roll-ups without a p50 still count toward loss and span but add no latency.

For the verdict, the raw provider latencies still feed `verdict.latencies` as before. But when `legs_[1].loss.count` is zero and the provider roll-ups have samples, the verdict should take the rolled count, the attribution's span, the period loss, and the rolled p50s as its latencies. Otherwise the usage ratings stay unknown. The copy of `rolledP50_[1]` happens after `finish()` has sorted it in that case, since the provider median is then absent. Whether `verdict.latencies` needs to be sorted is something I should confirm. The header gets the new array and the `latestRollup_` member.

The test should build a month whose raw days are gone, as in the paused setup nine days after the month, and also a tiny raw set split 20/21 ms. For both cases it should assert that the attribution is not insufficient evidence, that no sentence says "0 mérés", that the provider median tile exists, and that browsing is rated. It should also check that exactly one evidence line about the public hosts' answers quotes the tile's formatted milliseconds.